The golden-file coverage of whole report documents has gaps in its narrow-page cases. No document pins the RRSP summary table at the middle of its three sizes. No document pins a projection page narrow enough that the title wraps and the table drops to its smallest size. Layout regressions in those modes would go unnoticed, so each mode needs its own golden document.

The whole-document test walks a list of cases. Each case names a golden file and gives the kind, loan type, language, closing section, data and an optional page size. Narrow cases already exist. "summary_rrsp_narrow_en" at {56, 60} crowds the client's name beside the date, and "summary_term_narrow_fr" at {48, 60} puts the figures table at its middle size. Nothing puts the RRSP table at its middle size, and nothing pushes a projection down to its smallest table with a wrapped title. Those are the paths where width-sharing and wrapping go wrong. Right now PrintDate draws the date as one right-aligned line instead of a right block, and the primitives test now expects the widest figure to set a column's width. Both are exactly what these pages exercise.

I'll add two cases. "summary_rrsp_middle_en" uses a {66, 60} page, large data and a checklist. "projection_interest-only_narrow_en" uses a {36, 60} page, no extra data and a checklist. Each needs a golden file generated and checked by eye before I commit it. If I got a width wrong, the table would land at another size, so I should confirm that the rendered output really shows the intended size and the wrapped title.